Every vector request the scan library sends is a blocking round trip to the controller, even when the caller never reads TDO. That includes resets, state moves, the final move to the stop state, and scans without a capture buffer. Over a slow link such as a USB cable, this makes register writes and long sequences much slower than they need to be. Back ends should be allowed to hold back requests whose TDO nobody reads and send them with a later one. No failure may be lost this way: closing the library must report an error if held-back requests never reached the controller.

Right now `CScanLibrary::Send()` builds the vector span from `vectors_` and always calls `device_->Request` with `parameterBlock_` as the output. Every public operation that runs vectors funnels through it: `TmsReset`, `TrstReset`, `MoveToState`, `Scan`, `ScanToPause`, `ScanTdio`, and each iteration of `MultiScan` plus its closing move. So every operation waits for the controller, whether or not `Capture` runs afterwards. `Close()` just resets the device, releases the lock and returns 0, because nothing can be pending.

The library is the only place that knows whether TDO will be read, so it should tell the channel. I'll give `Send` a `tdoWanted` flag. When it is true, `Send` keeps calling `Request`. When it is false, it calls a new channel entry point, `Post`. A back end may queue that request and send it with a later one. In `CDeviceChannel`, `Post` defaults to forwarding to `Request`, and a new `Flush` defaults to true, so existing back ends behave as before. The alternatives are worse. If the channel decided on its own, it would have to guess whether a capture follows. If every send were flushed, batching would gain nothing. The one-time control port initialisation in `Send` stays a plain `Request`.

Each call site needs the flag computed to match exactly the condition under which it captures. In `Scan` and `ScanToPause` that is `bits > 0 && tdo != nullptr`. I'll hoist it into a local so the send and the capture test cannot drift apart. `ScanTdio` uses `tdo != nullptr`. It returns early when `bits` is 0, so zero-length captures never reach `Send` there. `MultiScan` captures only for `ScanRegister::Data` with a non-null `tdo`, so instruction multiscans post every iteration. The final `GoToStopState` send, the resets and `MoveToState` always pass false.

Deferral has two consequences. First, `vectors_` is reused for the next operation, so the interface has to state that the input is not used after the call returns; a batching back end must copy it. Second, a failure of a held-back request only shows up at whatever later request carries it, or at `Flush`. `Close()` must therefore flush before `device_.reset()`. If the flush fails, it prints the same "Io control failed" message `Send` uses and returns 1, but it still drops the device and releases `lock_`, so a failed close does not keep the controller claimed. When `device_` is null, `Close` returns 0 as before. I still need to check that nothing reads `parameterBlock_` after a posted send. Its contents probably mean nothing until the request has actually gone out.

The tests have to change because they currently inspect the software TAP right after non-capturing scans. Behind a batching back end, that state may not have arrived yet. I'll parameterise the suite over the soft and FTDI back ends. I'll also add a helper that settles the target by closing and reopening the library before looking at a port, which goes through the new flush path. Assertions that read TDO through the library need no settling, because a capturing request carries everything queued before it.

The tests should pin down that register writes followed by reads return the written values on both back ends. They should also check that instruction and data register contents seen on the TAP after settling match what was shifted. Resets and state moves issued without any capture must still take effect by the time `Close` returns. A test where the held-back requests fail to reach the controller should make `Close` return 1, if a failing back end is easy to arrange.